Test taps today go straight to the control's tap, so a test passes even when no person could press the button. The button might be covered by another view, pushed off the window, hidden under the navigation bar, sized to nothing, transparent, or inside a view that takes no touches. Rows, alert actions and bar items have the same gap. Taps should behave like a finger and fail with a message that says what is in the way. Tests also need a way to fail on layout faults a person would see, such as text that does not fit.

At the moment `tap(kit::Control&)` only checks whether `tryTap` returned true. The failure message says "hidden or disabled", and `tryTap` calls `control.tap()` without looking at geometry. `selectRow`, `swipe`, `tapAlertAction` and bar item taps also work on the model directly. A screen whose layout hides a button behind another view therefore still passes every interaction test. That is the gap I want to close. I am not adding a separate "is visible" assertion that tests would have to remember to call. I am putting the reachability check inside the tap itself, so every existing test gets it for free.

I'll declare a private `touchProblem` that works out the visible centre of the target, or of a sub-area in the target's own coordinates for rows and items. It hit-tests that point through the window and returns the reason the touch would not land. The reasons are: hidden, near-zero alpha, an ancestor that takes no touches, no size, outside the window, under the navigation bar, or covered by another view. `reach`, `reachRow`, `reachItem` and `reachBarItem` wrap it. A `failIfNot` flag lets `tryTap` stay quiet while `tap` reports the problem. A disabled control passes the reach check and then fails with its own message. Touches during a push animation would hit stale frames, so `waitOutTransition` lets a running transition end first. For swipes `reachRow` is called with `rowItself` set to false, while `selectRow` keeps the default of true, hence the `rowItself` parameter.

Separately, a `checkLayout()` forwarding to `testsupport::checkLayout(*window_)` reports visible faults such as text that needs more width or lines than it has. It measures with the measurer currently in force, and the shell tests also call `testsupport::checkLayout` directly. Tests should pin down that a covered button fails with the cover's description, that a control sitting under the navigation bar is refused, and that `tryTap` returns false without adding a failure.